Several database failures give users the wrong or an unhelpful message. A database moved away while open is reported as read-only. A full disk or a read-only file behind a generic disk error shows only "خطأ في القرص". A missing table or field does not always name the table. The engine's English text is appended to every message. Creating a database in a missing folder, or through a link to a file that does not exist yet, can go wrong. The build step accepts a case database that has no settings.ini or no password. Each of these should give a plain Arabic message that names the file and folder, and should change nothing on disk.

Today `describeEngineFailure` takes the engine's result code, its text, the file and whether it was opening. It maps the code alone to a kind and an Arabic line, then always adds the engine's English text on a line of its own. That mapping cannot tell causes apart. `SQLITE_READONLY_DBMOVED` comes out as read-only, although the file was moved or deleted under the program. An `SQLITE_IOERR_*` comes out as a bare disk error whether the disk is full, the file may not be written, or the file is gone. The engine exposes the system error number behind these failures, so I want to pass it in. I will bundle code, text, system error and the statement's sole table into one argument rather than keep growing the parameter list.

The system error decides the kind where there is one, except that a refusal to open stays Missing. `ENOSPC` and `EDQUOT` mean a full disk. `EACCES`, `EPERM` and `EROFS` mean read-only. `ENOENT` and `ENOTDIR` mean missing, with a message saying the file was moved or deleted after the program opened it. `DBMOVED` becomes missing outright. When the Arabic line already says everything, the English line adds noise, so I drop it in those cases. I keep it only where the Arabic cannot explain, such as a syntax error, and I isolate it left to right with `shownLeftToRight` so it does not scramble in a right-to-left box. The real read-only refusal must then no longer contain "attempt to write".

Missing tables and fields get better names. A schema-qualified name like `report.PRINT_TITLE` should show as `PRINT_TITLE`. "no such column" should name the table when the statement names exactly one, and "table X has no column named Y" already carries both. Reading a field a row does not have, through `Row::text` after `SELECT *`, should raise the same damage as the engine's refusal. All five readers in the test must produce exactly the `missingPartMessage` text, and the table must be left with its one row.

For creation, I want the file made by the program itself, owner-only, before the engine opens it. A missing folder then gives a Missing error saying the folder does not exist, and nothing is created. I make the file only if it does not already exist, so a dangling symlink counts as an existing file. That path gets the "ولن يستبدل" refusal, and the link's target must not appear. `createMissingDatabases` on a missing folder should fail with the Settings kind naming settings.ini.

`createMissingDatabases` currently returns 0 when the case database exists but settings.ini is gone, which lets a build pass that can never open that database. It should throw a Settings error saying settings.ini was not found. The existing test in `AFolderWithoutSettingsGetsAPasswordOfItsOwn` has to change accordingly, and it must still confirm that no settings.ini is made. I also want to run the build tool itself via popen on a temp folder. It must pass on a fresh folder. It must fail, with output mentioning settings.ini and password, when settings.ini is absent, has an empty password, or has only an unrelated section. In each case the folder must be left as it was.

The message table test grows to cover each system error, the qualified and unqualified table cases, and the engine-line rule. A real rename of the open case database must then report Missing, name the folder, and never say read-only.